When a global search runs several chains, the inversion tab shows only the single best model and its curve. It gives no sense of how much the accepted models vary. It does not show the spread of f0 or of the depth to the half-space, and it gives no warning where the result is weak. The page should show the ensemble's Vs bands behind the profile and behind the ratio curves, and state its f0, depth and warnings. All of this should disappear when a new run starts.

Right now InversionPage only mirrors the "H/Z" and "H/Zc" curves of the ratio chart into ratioView, sharing the data without copying it. The run does produce an ensemble summary (Vs percentiles with depth, f0 and half-space depth spreads, and the 5 and 95 % curves) plus a list of warnings. None of that reaches the page. The controller's new signals need a receiver for the full ensemble and one that resets it when a new run begins. So the page header gets showEnsemble and clearEnsemble, and a member that owns the band drawing for both charts. Forward-declaring that class avoids pulling its header into every user. The header still needs QStringList for the warnings and app/inversionrun.h for EnsembleSummary.

I create the bands in mirrorRatioChart, after the two mirrored curves, so they take the graphs that follow those two in ratioView. Creation is guarded against a second call. Both slots also check the pointer before drawing or clearing, in case they fire before mirroring. showEnsemble switches the model table to Vs, because the bands are Vs percentiles. It also prefixes each warning with "warning: " in the panel's summary text. A test should check that clearEnsemble empties that text and removes the bands. It should also check that a second mirror call does not add a second set of bands.